The bundled Liberation Sans fonts are built into the executable. Debian systems already ship the same files, and touching them inside the executable pulls large neighbouring parts of the binary into memory. The fonts should live beside the game in a separate resource bundle, loaded only when the system's copy differs.

Today loadPlainFamily calls bundled() on each Liberation Sans resource and hands the whole file to systemHasSame. That function extracts the 'head' table with headTable and compares it to the head table of the face the system supplies. Even when the system has the identical file, this reads the font data inside the executable, and the page-ins around it cost memory. I plan to move the fonts into canvora-fonts.rcc under :/canvora/fonts/. This header will gain openFontBundle, which opens the bundle once and returns false when it cannot be found, and bundledLiberationHead(bold), which returns just the head table. systemHasSame then takes the head table directly. The bundle is opened only if the regular or bold face differs from the system's.

The head table kept in the program must match the files byte for byte. Otherwise every system face would look different and the bundle would always be opened. The test should open the bundle and check that bundledLiberationHead equals QRawFont's head table for each file. Finding the bundle probably relies on the new shared data-folder search that the readme lookup now also uses. The build rules for the .rcc file still need a look.